PyMovie files whose timeInfo times carry more than nine decimals, such as "[21:14:07.240000000000]", are currently rejected as having unreadable times, so those recordings cannot be loaded at all. Times with any number of decimals should be accepted. The result should still be the nearest double to the time exactly as written, rounded only once, so that long decimals are not read less accurately than short ones.

At present `ExactSecondsOfDay` checks the hours, minutes and seconds. It then takes an optional fraction, which must start with '.', hold only digits and be at most ten characters including the dot, so nine digits at most. It adds those digits into an int64 nanosecond count and makes one division by 1e9, which keeps the rounding to a single step. The cause of the rejection is that length cap. I cannot just raise it, because the integer approach stops fitting 64 bits once the digit count grows much further. Cutting the text back to nine digits would also be wrong: the value would then depend on a truncated decimal rather than the one written.

My plan is to check the dot and the digits first, for every length, and compute `Whole` earlier. Up to nine digits I keep the nanosecond path unchanged, so existing times read the same. Beyond nine digits I build the decimal as text (the whole seconds, a dot, then all the digits) and hand it to `std::from_chars`. That rounds the full decimal once. The string is well formed by construction. An empty fraction, or a bare dot, still gives just the whole seconds. A test should read "07.240000000000" and require a value exactly equal to 76447.24. It should also read a thirteen-digit value with a trailing 1 and check that the step between the two is 0.04 within a tiny tolerance.